F1 help in the main window is not reliable. Pressing F1 should open the help for the window in front, whether that is a floating tool dialog such as the record editor, a modal dialog, or one of the graph windows inside the main window. Today it does not follow the focus. A few related shell problems need fixing too. The Projects dock title is hard-coded English rather than a translated text. After a settings reset the year/time graph should come back maximized. A view refresh should also update whether the clipboard commands are enabled.

The main window already runs an event filter, but it only watches the project list's viewport for mouse presses. There is no single place that catches F1. A key pressed in the record editor, which is a separate tool dialog with Qt::Tool and stays on top, or in any modal dialog, never gets to code that knows which help page fits. Dialogs such as TF_EditRecord now carry a help context, set with SetHelpContext(*this, 34). That probably comes from the companion link header, along with a matching HelpContextOf reader. To use it, the main window needs that header, and it needs a way to map "the window in front" to a context number.

My plan is to install the main window as an application-wide event filter in the constructor. In eventFilter I handle a KeyPress whose key is Qt::Key_F1 and whose modifiers are exactly Qt::NoModifier, so Shift+F1 or Ctrl+F1 still reach their own uses. Per-dialog shortcuts would need wiring in every window and would miss focus inside child widgets. The key event's receiver already tells me where the user is, so I take the receiver's top-level window(). If the receiver is not a widget, I fall back to a resolver. It tries the active modal widget first, then the window of the focus widget, then the active window. Either way I return true, so the key isn't also handled somewhere else.

Mapping a window to a context has one special case. If the window is the main window itself, its own context is less useful than the graph the user is looking at. So I take the MDI area's current subwindow and read the context of its inner widget. If there is no current subwindow, I return 0. A null window falls through to that same branch. Any other window is read directly with HelpContextOf. ShowHelp is expected to cope with context 0, and I still need to check that it does.

The tricky part is teardown. An application-wide filter keeps getting events while the children are destroyed. Those children go after the main window's own destructor body has run, so their last events would land in a half-destroyed object. I remove the filter first thing in the destructor, before clearing the model and settings hooks and releasing the dating windows. I'll leave a comment there so nobody moves that line.

The smaller items are simple. The Projects dock title should come from the language texts, like the other window titles in ApplyTexts. I add a text id for it (8201) next to the other constants, so it changes with the language. The settings-reset hook reapplies settings, sets graph mode 1 and sorts the windows, and it should then show YTGraph maximized so the reset gives a predictable layout. RefreshViews updates the record commands but not the clipboard ones, so paste can stay enabled or disabled wrongly after a refresh. It will call UpdateClipboardCommands as well. I need to check that this method exists and is cheap enough to run on every refresh.

For tests, I want to send an F1 key press to a widget inside a dialog that has a help context, and check that the dialog's context is what gets shown. When the receiver is inside the main window, the current graph subwindow's context should be used. F1 with a modifier must not be consumed. I also want a test that creates and destroys the main window and then sends a key event to the application, to confirm the filter is gone.